Comparing install folders that don't exist yet goes wrong for some non-ASCII names. Our path normalization lowercases with the C library before the case-insensitive comparison. That can join letters the file system treats as different, such as Kelvin sign versus k or dotted capital I versus i. Folders should match exactly when Windows itself would treat them as the same.

Right now NormalizePath trims trailing separators (keeping at least three characters), turns '/' into '\', and runs every other character through std::towlower. SamePath then hands both normalized strings to PathsEqualIgnoringCase whenever file identities can't be compared. So case is folded twice, once by the C library's mapping and once by the comparison. The towlower mapping depends on locale and differs from NTFS's uppercase table. That is how U+212A ends up looking like 'k'. The fix is to drop the lowercasing entirely and leave case to PathsEqualIgnoringCase, which presumably follows the file system's rule. That function still needs a check. I could swap towlower for a different mapping, but any second fold risks the same disagreement.

NormalizePath then keeps the letters as given, and <cwctype> is no longer needed in this file. Its tests must expect the original case, including a non-ASCII name like ÄRGER. SamePath tests should show that Ä/ä, Greek Σ/σ and full-width A/a match, while İ versus i and Kelvin versus k do not. A picker test that used NormalizePath to build a differently spelled path has to uppercase explicitly instead.